Widget tests in the entries, settings, campaigns, members, dashboard and navigation areas each set up the UI kit by handing in a concrete light or dark theme. Every test should instead ask for the desk kit by light or dark brightness, so that each screen test gets the same desktop kit.

Today the entries screen picture test is parameterised on a bool. It calls testsupport::useKit with darkTheme() or lightTheme() depending on that bool, and so picks the theme object itself. Other test files do the same, and so each one pieces together its own kit. Where a test builds the kit from a bare theme, any desk-specific setup a screen might need is not shared, and keeping it uniform across suites would mean touching every one. I want a single test-support entry, useDeskKit, that takes a uikit::Brightness with light as the default, and I'll have every suite call it.

In this file that means including the desk_kit support header. It also means mapping the bool parameter to uikit::Brightness::dark or light rather than to a theme. The light and dark parameterisation and the screenshot names stay as they are. Suites that only ever used lightTheme can call useDeskKit() with no argument. The picture test has to keep producing both shades, and that is the thing to check: the dark run should still render in dark brightness through the new helper.